Long text in the matrix text layer breaks once it runs past about 10000 pixels. A scrolling marquee roughly 17000 pixels wide goes blank as soon as it is shifted more than 10000 pixels to the left, and cropping finds no text beyond that point. Text of any length should be measured the way it is drawn, so long marquees keep showing and crop correctly all the way along.

Right now both `TDWTextMatrixLayer::CropLength` and `Render` call `MeasureString` with a 10000 by 10000 layout rectangle. A layout box wraps text at its width, so any string wider than 10000 pixels comes back with a width capped near 10000 and extra height from the wrapped lines. `Render` sizes its rasterised strip from that measured width, so a position far to the left (x0 below about -10000) leaves no width on the grid and nothing lights up. `CropLength` binary-searches prefix widths against `ARoom`. With wrapped measurement those widths stop growing past the box width, so for a room above it the search never finds a prefix that is too wide. Drawing itself happens at a point and does not wrap, so the measurement disagrees with what actually gets drawn. I considered making the box bigger, but that only moves the limit. Measuring at a point, with no box, matches the drawing and has no ceiling. Since `Render` already clips the strip to the grid with min/max, huge text still rasterises no more than the grid.

The test builds about 1800 characters of "HELLO " at size 1.0, with X in absolute pixels. At -12000 and -16000 it expects more than 50 lit cells. It also calls `CropLength` directly with room 12000 and expects the result to be shorter than the full text, which shows that widths past 10000 are now seen.